When a quad or row dissolves, the news bar only says "Quad dissolved, 17 points, score 17." It does not say which colour went or where on the board it was. A player who relies on the news, for example with a screen reader, cannot tell what disappeared. The news should name the colour and location before the points and score.

Right now BoardNews::RowDissolved and BoardNews::QuadDissolved each make one Tell call carrying only points and score. The events already carry squares and colour, so the news is thin only because we ignore them. I'll describe the colour with SquareContent, which the colour-burst news already uses. A quad spans first to last square, so it reads "rows a to b, columns c to d". I'll derive this from front() and back() with division and modulo by 9. A five-square row can run along a row, down a column or diagonally. A small helper will pick the wording: row, column, or "from X to Y" using Place. Points and score go into parts_ as their own sentence, so the message reads "Quad dissolved: red, rows 1 to 3, columns 1 to 3. 17 points, score 17."

The Form1Test expectation for the move that dissolves a quad must change to this exact text, with the colour burst sentence still after it. If no test covers the row case yet, one is probably worth adding, ideally covering both a straight and a diagonal line.